The room-choice prompt for open-room sessions builds its warning and hint messages by filling `%s` slots in translated strings with a small formatting helper that lives only in this file. Other parts of the program need the same kind of substitution, and keeping a private copy here means the behaviour can drift between copies. The messages should keep appearing exactly as they do now: the occupied-room notice, the "subject has no room" notice, the list of rooms to try, and the "no room at that hour" notice. They should come from the project's single shared formatting routine instead of a file-local duplicate.

Right now `ElegirAulaAMano` builds four user-facing strings with a local `Formatear`. That helper walks the format string. When it sees `%s` and still has values left in its initializer list of `const char*`, it inserts the next value and skips the `s`. Every other character is copied as is. So a `%` at the end of the string, a `%` followed by anything else, or a `%s` with no value left all pass through literally. The translated templates come from `Traduce`, such as "SAulaXOcup", "SAsigXSinAula", "SPuedeIntentar" and "SAEsaHora". The values are `Aulas[s.AulaElegida].ABREV` and `linea.ASIG`, `linea.GRUP`, `linea.PROF`.

The need is duplication, not wrong output. The same substitution probably exists or is wanted elsewhere. I'm dropping the local copy and calling the shared `FormatearTexto` at each of the four sites. I'm not moving `Formatear` into a header under its old name, because the shared routine is what other callers should use. Keeping two names for one behaviour is exactly what this cleanup removes.

The call sites stay the same except for the name. They still pass the translated template and a brace list of C strings. The choice between the occupied-room message and the no-room message still depends on `Real(s.AulaElegida)`. `disponibles` is still replaced when `nombres` is empty and `AulaCualquiera != 1`. Before relying on `FormatearTexto`, I still need to check a few things. It must accept `std::string` (or something convertible) plus an `initializer_list<const char*>`. It must be declared in a header this file includes. Its edge-case behaviour must match the current one: extra `%s` with no values left stays literal, a trailing `%` stays literal, and surplus values are ignored. If it handled `%%` or other specifiers differently, a translated string could render differently. I'll also check that the literal `\\n` escapes in the templates pass through unchanged, the same as today.

A test should feed the shared routine each of the four templates with sample values and compare the output to what the old helper produced. It should also cover the edge cases: fewer values than slots, a lone `%` at the end, and no slots at all.